In the declaration report's declarant header, a long declarant name that wraps onto more than one line runs into the text below it. That text is the "Responsável perante o CNPJ" line for companies and the "Responsável pelo preenchimento" block with CPF, name, phone, fax and e-mail. Names can be up to 150 characters, so this happens with real data and leaves the first page unreadable. The responsible-person lines and the separator rule under them should always start below the last line of the name, however many lines it takes. The header should still appear only on the report's first page.

Today MontaBandaDeclarante builds a single child band in the page header and guards it with antesDeImprimir so it prints only when numeroPagina() is 1. On that band it places the number label and value and the name label. The name value is marked cresceParaBaixo so it can grow to several lines. After that, y is advanced by a fixed kLinha + 4. The optional CNPJ-responsible row, the three lines of the responsible-for-filling block and the closing rule all go at fixed y offsets in the same band, and the band height is set to y + 8 at the end.

The cause is that a growing element only makes room by stretching its own band. Siblings placed at fixed coordinates inside that band do not move down with it. So when the name wraps, its extra lines are drawn over "Responsável pelo preenchimento" or the CNPJ-responsible row. The other reports are being checked with a text-overlap watch, and this header is one of the places it would flag with a long name.

I plan to split the header into two stacked child bands of cabecalhoPagina(). The first holds only the number and name row, with height y + kLinha + 4, so it grows with the name. The second band, resto, starts again at y = 0. It holds the CNPJ-responsible row when TipoNi() is kNiCnpj, the responsible-for-filling lines and the rule, with height y + 8. Because resto is a separate band after the first, it lands wherever the first band ends. Both bands need the same page-one condition. I'll define the lambda once as primeiraPagina and assign it to both, so they can't drift apart and a later batch starting on a later page prints neither. I'm not measuring the wrapped name and shifting y by hand. That would copy the text-layout logic into this function and break with any change of font or width, while splitting the band lets the layout engine do the measuring.

The function still returns banda, which is now only the first band. I need to check the callers of MontaBandaDeclarante. If any of them uses the returned band's height, hangs children off it, or adds further bands expecting it to cover the whole declarant block, it would now see only the name row. That caller would have to work with resto as well, or the function would have to return something different. I also need to confirm that children of cabecalhoPagina() are laid out in the order they are added. Both are probably fine, but they need a look.

Edge cases: a name short enough for one line must give the same layout as before, since the two heights add up to the old total. For a CNPJ declarant the extra row comes first in resto, and for a CPF declarant resto starts with "Responsável pelo preenchimento". A declaration split into batches must not repeat either band on pages after the first.

A test should use a declarant name near the 150-character limit, once with a CNPJ and once with a CPF. It should run the declaration report under the overlap watch and expect no touching texts. It should also check on page one that "Responsável pelo preenchimento" has a larger baseline y than the last line of the name. A further check that the second page has neither "Responsável pelo preenchimento" nor the name label would pin down the first-page-only rule for both bands.